Choosing Reset in the overlay menu restarts the core directly, so the host keeps the frame rate it read before instead of reading the one the restarted game reports. Restarting a game should work the same way wherever it happens. The menu's widget table is also filled with -1 by a hand-kept list of values, so a field added later and left out of that list would read as widget 0, the "OK?" prompt. Each setting toggle also repeats the same set, save and apply steps, which makes it easy to get one of them wrong.

Right now the menu page's react code has Reset call ox_core_reset and close the menu. The game code already owns a restart, named game_start, which resets the core and then reads the frame rate again through frame_rate_held. The menu skips that second step, and so does the continue path when a state loads only in part. I am renaming game_start to game_reset and sending both places through it. That gives the core one way to start over, and the rate the host paces by follows the game after every reset. A test should check that a reset reached from the menu leaves game_frame_rate matching the held value of what the core now reports.

frame_rate_held both clamps the rate and logs it, and it keeps a static "told" value inside. I want it to be a pure clamp, so the logging moves into a read_frame_rate helper that runs after init and after each reset. It logs a held rate once and stays quiet when the same odd rate is read again after later resets. This way a test can call frame_rate_held with 0, a negative rate or a rate over MAX_FRAME_RATE without writing anything to the log.

The widget table is initialised in this file with a positional list of -1s. That list has to grow by hand with the struct, and any field it misses becomes 0, which is a real widget index. The tables now live in their own header, with a definition that fills every byte with 0xff, and pages_build clears them before each build. I considered keeping the list and adding a check on it, but the fill can't fall behind the struct, and a static_assert that the type is trivially copyable keeps it honest. This file then includes the new header in place of ui/pages.h and no longer defines menu_widgets. MENU_LATENCY_MS stays defined here. A test should check that every field of both tables reads -1 after the reset.

For the settings, one helper sets the field, saves, and applies the video settings only when the picture or window is affected. The three boolean toggles go into a small local table of widget, bool reference and picture flag. Latency and focus_pause still skip the apply, as before. The window scale still clears fullscreen before the helper saves, so the saved file has both changes. The helper's template takes T from both the field and the value, so settings.scale and settings.latency_ms probably need to be int32_t, or the call won't compile. I still need to check that.

Focus_pause is now taken before the latency buttons rather than after them. Each widget is taken on its own and saves on its own, so the order should not change the result. A test should press each toggle and check that it flips, is saved, and calls video_apply_settings only for smoothing and stretch.